The tinyproxy Basic test of the CONNECT tunnel targets "localhost". The client can resolve that name itself, so the test cannot show that the tunnel really came up through the proxy. It only works because the client happens to choose the proxy while its own lookup is still pending. The squid tests already use a name that only the proxy can resolve. The tinyproxy case should be held to the same rule: the target is unreachable except through the proxy, so a pass proves that the tinyproxy path with Basic authentication works.

The squid tests give the proxy its own hosts file entry for kTargetName, so only the proxy can resolve that name. TinyproxyBasic does something different. It builds a TinyProxy with user and password only, and calls Reach("localhost", m_echo.port()). The client can resolve "localhost" itself, so a pass does not prove the tunnel went through tinyproxy. The file's header comment describes this as the selection taking the proxy while the client's own lookup is pending. That is a race, not a guarantee.

tinyproxy resolves names with the system's resolver and has no hosts file, so I cannot simply hand it kTargetName. The proxy helpers already know how to run a squid with a private hosts file. I will add an unauthenticated squid mode, Auth::none, for local clients only. I will also give TinyProxy an optional upstreamPort so that it forwards every request to a proxy on 127.0.0.1 at that port. Chaining tinyproxy to that squid makes kTargetName resolvable only inside the proxies, while the client still authenticates only against tinyproxy with Basic. The test now needs squid and openssl as well as tinyproxy, and each is checked with HX_REQUIRE_TOOL. The upstream must report ready before tinyproxy is pointed at its port. On failure, the echo mismatch should print both proxies' logs. The transport proxy tests rely on "localhost" in the same way, so they need the same chain, and the header comments need rewording.

The test should still pin down three things: "pong" comes back through the tunnel, the answer reaches the name only the proxies know, and the helper is asked for credentials exactly once.